Some form data is a list of like records, such as the DTMF encode and decode code tables, where each record holds the same few fields. Today a form grid can only show a fixed matrix of labelled rows, so these tables cannot be shown as a table of records. A grid should be able to show a set range of records, one row per record, numbered from 1, with its columns being the record's fields. Where enabled, it should offer copy, paste and delete of whole records. Long tables should stay a sensible height and scroll.

buildGrid turns a GridShape into a fixed grid today. Columns come from shape.columns. Rows come from shape.rowTexts. Every field placed with inCell fills one slot in a CellMatrix, and the labels are looked up from the row text numbers. The model is built with that matrix, and the view is sized with fitRows(model->gridRows()). In a record table the cells do not differ from row to row: each column is one field, repeated for every record. Describing that with cells would mean one FieldRow per record per column, and the row count would be fixed when the form is built.

So when shape.showsRecords() is true, I leave the matrix empty and attach the field to the column instead. Each FieldRow whose place.group is this grid and which is a cell sets columns[c].row, and I skip any cellColumn that is not below columns.size(). The model's reload already treats an empty matrix as "one row per record". With setRecordGrid it limits that to the shape's window: records.count, but never past engine.records().count() - first. Row commands go through the same model. setRecordGrid keeps a pointer to the shape, so the shape has to outlive the model. The shapes are probably static tables, but I should confirm that. Row labels become row + 1, which is relative to the grid and not the record index. I still need to check that the existing loop filling cells from table_ copes with an empty matrix, probably by bounds-checking cellRow.

A record grid can be long. I want it to show at most 16 rows but still know the full row count so it can scroll. That means fitRows needs a second argument in the view, while the fixed grid passes gridRows() for both. A test should check several things: the row count follows records.count and is clipped to the record set, columns map to the right fields, labels start at 1, and copy, paste and delete stay within the grid's window.